A vocabulary cache can hold a keyword whose number default breaks its own limits, or limits no range check ever applies. The text reader already refuses both, but cache loading accepts them. Loading a cache should reject these too, so a cache cannot carry a keyword the text could never produce.

Today the text reader holds the logic itself. A private static `LimitsApply` applies the limits only when the ceiling of the minimum or of the maximum is not 0. `ReadDefault` compares a number default against those limits inline. For type 1 the minimum is exclusive and the maximum only a caution. For other types both bounds are inclusive. The cache check in `CheckKeyword` does neither. It rejects nonzero limits only on non-number types and never compares the default. So cache loading needs the same rules, and I move both pieces into the shared rules header as `LimitsApply` and `DefaultNumberFault`. The reader then calls `Require` on the fault. Keeping one copy means the text path and the cache path cannot drift apart.

In `CheckKeyword`, limits count as given when either value is nonzero. Given limits that fail `LimitsApply`, such as a minimum of -0.5 with a maximum of 0, are "impossible limits". For a Number default, the message shows the number through `std::to_string`. `DefaultFits` also gets explicit cases for the sentinel kinds. Tests should pin down a default of 5 below a 10..20 range and the -0.5 minimum case.